When the database stops accepting a statistics source's writes, for example because the disk is full, the source keeps reading replies. It also keeps expanding star lists into more child requests, and every later reply fails the same way. The source should instead stop asking and writing after the first failure, fail its open commands, and report the error once.

A second problem: when a later reply adds a value column to a list table, rows written earlier by the same request should read zero in that column, not NULL.

In handleStatListStar, each data reply for a readable command is passed to readListReply, and the final OK reply goes on to expand the gathered children into new requests. Neither step asks whether the source can still write. After a transaction fails to begin or commit, a star list therefore keeps queuing children whose writes are sure to fail. I am adding a writingStopped flag, set once by stopWriting, which marks every pending command's rows as failed and drops the queue the way cancelPending does. stopWriting is probably called from beginReply's failure path; I still need to check that. In this handler, data replies are skipped once writing has stopped, and the OK reply only calls finishTask. That mirrors how an unreadable reply is handled. dataReply, graphReply and addDeferredKey get the same guard.

For writeListRows I pass AbsentValue::Zero to ensureTable. List counts that a record lacks mean zero, so a column added after earlier rows were written should be filled with zero there; count rows, by contrast, keep NULL when the missing value is null. Tests should check two things. First, a star list whose commit fails queues no children and reports its failure once. Second, a column added partway through a list request reads zero in the earlier rows.